Contour results have no plot window of their own. The 2D plot window is locked to its own settings section and its "2D - Plot" caption, so it cannot be reused. A contour window is needed that keeps the 2D window's tools and adds contour editing. It should remember its own placement and show a legend suited to contours.

TfmPlot2D today has a single public constructor. It hardcodes the object name and settings section to FormName ("fmPlot2D") and sets the caption to "2D - Plot". All its command builders, click handlers, m_chart and settings state are private. A contour window could be built as a separate QMainWindow, but that would copy the toolbar, zoom, grid, 3D view and settings logic. I would rather derive from TfmPlot2D. To do that, I add a protected constructor that takes the form name and caption. The public constructor delegates to it. I store the name in m_formName so that LoadWindowPlacement reads the derived window's own section rather than FormName.

I also make the former private members protected, so the subclass can reach acSaveAs, acCopy and the rest when it rebuilds the menus. ShowLegendClick becomes virtual so the contour window can swap in its own legend. I still need to check SaveSettings, because its placement write uses the section name too. A test should check that each window's object name, caption and saved placement section follow the name it was built with, and that the plain 2D window stays "fmPlot2D".